The monitor prints one JSON line per fix, but it cannot say how far away a chosen place is or which way it lies. Users who head for a known point want each line to give the distance and true bearing from the fix to a point they name.

Today RunMonitor writes FixToJson(gps.m_fix) plus a newline after every tick that read something, and nothing else can join that line. I would rather not teach the monitor about targets or geodesy. Instead I give RunMonitor an optional callback, defaulted empty, that returns extra `,"name":value` text for the fix. The monitor splices that text in before the object's closing brace. The callers that exist now keep working unchanged, and the distance arithmetic stays in main, which already has the parsed command line.

The main program builds the callback when the target option is present. It turns the NMEA latitude and longitude into degrees and, with no usable position, emits nulls instead of leaving the fields out, so every line has the same keys. The command line needs the new option, limited to the monitor, with a range check on longitude and latitude, and the usage text needs it too. The test should compare against a geodesic reference so that a spherical or swapped-axis result fails.